The loop recorder reads and writes its recording file directly on the audio thread. On slow or busy storage a single file call can stall a block and cause audible dropouts, both while recording and while playing. And while the main thread is changing the transport, the audio thread just skips the recorder for that block. The audio thread should never touch the file, and looping must stay gapless. Failures should also be clearer to the user: say why a recording could not be started, and at what sample rate an existing recording was made when it cannot be played.

Today `EngineStep` try-locks `fileLock_` and, if it gets the lock, calls `RecordBlock` or `PlayBlock`. Those call `fwrite` on an unbuffered `file_` and `fread` on a buffered one right on the audio thread. `PlayBlock` even does an `fseek` to wrap to the loop start in the middle of a block. A full disk only shows up as a short `fwrite`, which then closes the file from the audio thread. Any of these calls can block for as long as the storage likes, and in a real-time callback that means dropouts. Using a mutex to share the file with the main thread adds another hazard. The comment says such blocks are left alone rather than waited for, but that argument depends on the main thread holding the lock only briefly.

My plan is to split the work across three parties. The audio thread only copies samples into a record ring or mixes samples out of a play ring. A disk thread, behind a `RecorderDisk` object, moves samples between those rings and the file. The main thread still opens files and runs the transport. The atomics move into a shared struct that both the engine and the disk object see. I won't lock anything on the audio side. Instead `EngineStep` raises `stepInProgress_` before it reads `state`, and `StopHeld` stores the new state and then waits for the flag to drop. With both operations sequentially consistent, a block either sees the new state or is finished before the file is closed. `SeekTo` also waits, because a block that started before a pause may still be using the rings.

Several cases need care. If the record ring cannot take a whole block, the disk has fallen hopelessly behind. The take then stops as if on a full disk: it sets `writeFailed` and swaps the state from recording to stopped with a compare-exchange, so it doesn't overwrite a user's stop. For playback, read-ahead that was already in the ring becomes stale when the user changes repeat or a loop mark. So every slot carries a run tag. `ReplanPlayback` bumps `wantedRun`, and the audio thread skips slots from an abandoned run and publishes where the disk thread should resume. A change in block length also forces a fresh run, because the read-ahead was planned for the old length. The end of the stretch comes as a marker slot, which stops playback the same way. `TogglePause` has to become a compare-exchange loop, since the audio or disk thread may stop the take at the same moment.

`StartPlayback` should check the rate header first, then position the disk object, and prime the ring with `Service` before it flips to playing, so the first block already has samples. On a rate mismatch it reports the recorded rate. `StartRecording` stores `strerror(errno)` in `problem` when the open fails or the header write fails. The destructor goes away and the buffer member goes too. Closing the file becomes the disk object's job.

Outside this file, the header loses the mutex and the file pointer and gains the new entry points. The constants and the state enum probably move into the shared header. Callers that show recorder errors need a look so they can use the new out-parameters. I'm adding `FlushDisk` so tests and shutdown can run the disk work synchronously.

Tests should pin down a few things. A recording made block by block and then flushed has to round-trip exactly. Repeat playback has to wrap to the loop start with no gap. Moving a loop mark during playback must never play stale samples. Playback has to stop at the end marker and leave the position just past the last sample heard. A stalled disk has to stop the take and raise `StorageAlarm`. A rate mismatch must report the recorded rate. Seeking while paused must resume from the new offset.